On high-DPI screens (scale above 1x) the calculator's grade pictures look blurry, because only the 1x images are shown and they get stretched. Above 1x, each picture should show a sharp, double-resolution version in the same place and at the same size. At 1x it should look exactly as it does now. The right version should follow the window when it moves between screens with different scales.

Right now the grade picture labels in m_gradePictures hold a pixmap made from the 1x JPEG resources under :/grades/. On a 2x screen Qt scales that up, so the picture looks soft. The asset generator can draw each grade picture at a scale factor, so I can commit a "@2x.jpg" next to every 1x file. Then I load each one as a QIcon from the 1x path and ask for a pixmap at the label's size and the widget's devicePixelRatioF(). QIcon picks up the @2x file on its own and gives back a pixmap tagged with the right ratio, so I don't have to pick the file myself.

The scale can change when the window moves to another screen. So in showEvent I'll connect QWindow::screenChanged with Qt::UniqueConnection, next to the existing windowStateChanged hookup, and refresh once on every show. The new slot needs a declaration in the header. The gradePicture test should compare against the @2x file when the scale is above 1 and check that the pixmap's devicePixelRatio equals the window's.